Two burn-slot tests hold the burn's worker inside its 2-second wait after the chip erase, so the test can change devices while a burn is under way. These are the unplug-during-burn test and the new-device-takes-the-slot test. Each one carries its own copy of the same mutex, condition variable, flags and sleep hook. The copies differ only in the flag name. The duplication makes the tests harder to read and invites drift. Any further test that needs the same pause would copy the block a third time. The handshake should exist once in the fixture, and both tests should keep their current behaviour.

Right now both tests build the handshake inline. Each declares a mutex, a condition variable and two bools. The first bool is "erased" in both tests. The second is "detached" in one and "replaced" in the other. Each then sets sleepHook_ to a lambda that returns at once unless ms is 2000. On the 2000 wait it marks erased, notifies, and blocks until the second flag turns true. The test thread waits for erased, changes the devices (unplug, scan, detach, and in one test attach a new keyboard), then sets the second flag and notifies. Apart from the flag name, the two blocks are the same code.

I want that code in one place, inside the BurnSlotsTest fixture. I'll add a small nested struct with the mutex, the condition variable and two flags, "erased" and "released". The name "released" fits both callers because neither one cares why the worker continues. The struct gets WaitUntilErased(), which blocks until erased is set, and Release(), which sets released under the lock and then notifies all waiters. A fixture method, HoldAfterErase(gate), installs the sleep hook, capturing the gate by reference. That keeps sleepHook_ as the only seam into the worker, the same seam the tests use today, and no production code changes. I could have put everything into one fixture method that owns the state as fixture members. I prefer a gate object that each test declares locally, because it makes each test's lifetime obvious and leaves room for a test that needs more than one gate.

Lifetime is the main edge case. The hook holds a reference to a stack-local gate, so the worker must be done with the hook before the gate goes out of scope. Both tests call ui_.WaitIdle(1) after Release and assert it succeeds. The closures captured locals by reference before too, so nothing gets worse. Still, I should check whether sleepHook_ could fire after a test body ends, for example during fixture teardown, and whether any later 2000 ms sleep could reach a destroyed gate. The hook also ignores every sleep length other than 2000, so other waits in the burn run as before. If the worker ever hit a second 2000 ms sleep after release, it would mark erased again, see released already true, and go on. That matches the old behaviour.

Release sets the flag under the lock and notifies after dropping it. The old tests did the same, and it is valid for condition_variable. In the hook, the worker notifies while holding the lock and then waits on the same condition. That is also unchanged, and the predicate-based waits cover spurious wakeups. WaitUntilErased uses unique_lock the same way the old inline blocks did.

Nothing outside the fixture needs to change. The fixture now relies on <mutex> and <condition_variable>, which the tests already used, so the includes are probably there already. I'll confirm that.

The tests should pin down the same things as before. In the unplug case, while the worker is held, slot 0 shows as freed: not in use, SLOT_EMPTY, empty dataPath. After release, the UI history shows the worker's result. In the replacement case, the new device's "Device1 Arrival" status line is visible while the old burn is held, and after release the old burn stops without overwriting the new device's slot. Both should still pass unchanged, and they should run deterministically instead of depending on timing.